Restoring the database from a saved backup can fail at the very last step, when the checked copy has to replace the live database file, for example because the file system refuses the rename. That case needs to be covered. The user should get a clear message that names the database file, gives the system's reason, and says the current database was not changed. The live database must stay byte-for-byte as it was and stay open with all its current rows. No full-size copy should be left beside it, and none should be reported as kept.

Restore probably builds a checked copy of the backup next to the live database and then renames it over the live file. Preparing and checking that copy has its own coverage. The swap failing does not, so I can't yet say what the user sees or what stays on disk. Making the directory read-only won't reach that step, because it also blocks creating the copy, and permission tricks do nothing when tests run as root. So I'll define rename() in the test program itself. It fails with EIO only when the target matches a path held in a global, and otherwise forwards to the next rename found through dlsym(RTLD_NEXT, ...). I need to confirm the restore's swap really calls rename() and not renameat2 or a Qt path that bypasses it. If it doesn't, the override never fires and the test proves nothing.

The refused target is the encoded live file name, so every other rename, including the one backup() does, still goes through. I clear the global straight after restore() returns and before any check. A failing QVERIFY then can't leave rename broken for the remaining tests. The declaration is extern "C" and noexcept so it matches the C library's prototype.

The test first backs up and then inserts a row the backup lacks, so an accidental swap would show up. It then pins down several things. restore() returns false. The reason starts with "Не удалось заменить файл базы данных ", the live path and ": ", and ends with ".\nТекущая база данных не изменена.", leaving the system error text in between free. The kept-copy output is empty. The live file's bytes are unchanged, and both rows, 'Живой' and 'Новый', are still readable. It ends with checkLive(), which probably also covers the open connection and that nothing was left beside the database.